Surfaces can be filled, blend-filled, checkerboarded and have a colour subtracted over a rectangle. There is no way to force every pixel in a given rectangle to full opacity while leaving the colour channels alone. Callers that need an opaque region have to walk the pixels themselves. I want a surface operation that sets only the alpha byte to 0xFF inside a rectangle, and it must not touch anything outside it. An empty rectangle must write nothing, the same as the other rectangle operations. It needs tests covering awkward widths.

The rectangle operations on TCorvSurface all follow one shape. SubtractColorRect, for example, returns early when Rect.IsEmpty() and otherwise hands each row, starting at GetPixelPtr(Rect.X, y), to a per-line helper. A per-line routine that makes pixels opaque probably already exists as OpaqueLine; I still need to confirm its signature. So the new MakeOpaqueRect can use the same loop, calling OpaqueLine with Rect.Width on each row. Reusing the line helper keeps the opaque logic in one place and avoids a second, per-pixel implementation.

The risk is in that line helper. It likely handles pixels in groups of four and finishes with a scalar tail. A wrong tail or an off-by-one would then either miss pixels or spill past the rectangle's right edge into the next pixel of the row. The test should pin this down with widths around the four-pixel step. I'll use a width of 5 starting at an odd X, a full 8×8 rectangle, and a single pixel. For every pixel of a patterned 8×8 surface, the test checks two things: inside the rectangle the value equals the original with 0xFF000000 ORed in, and outside it is unchanged. Comparing against a freshly built pattern also proves that the colour channels survive.

The new operation should also join the existing empty-rectangle test, which runs each rectangle operation with empty rectangles and expects nothing written. That confirms the IsEmpty early return behaves like it does for the other fills.